When someone runs a report against the production records while no station has the database open, the reader creates the database's journal files itself. Those files are owned by the reader's user and carry that user's mode, so a station running as a different user afterwards can no longer write, and it gets only SQLite's bare "read-only" message. Reports should read the database without leaving files that block stations. When a station does meet a read-only database, the message should say which files this user cannot write. A report whose data a station changes mid-read should fail and ask to be run again.

Today `Open` with `Access::ReadOnly` opens the file with `SQLITE_OPEN_READONLY`, and SQLite, when the database is in WAL mode, creates the `-wal` and `-shm` files next to it. They belong to whoever opened first. If that is a reporting user, a station under another account later fails with `SQLITE_READONLY`. `FailureText` only dresses up `SQLITE_BUSY`, so the operator sees SQLite's message with no hint that file ownership is the cause.

The code already has an escape hatch. In one fallback branch of `Open` it closes the handle, builds a `file:` URI with `%`, `?` and `#` escaped and backslashes turned into slashes, and reopens with `immutable=1`. An immutable open makes no journal files, so that is the right tool here. I will move that URI building into its own `OpenImmutable` and call it from the existing fallback unchanged. I will also call it from a new early path: read-only access where neither `-wal` nor `-shm` exists. If either exists, some station has the file open and the journal files are already there, so the normal read-only open goes ahead and sees the station's uncommitted journal properly. I prefer this to deleting or re-moding the journal files after a normal open. That would race with a station opening at the same moment and would touch files this user has no business changing.

The price of immutable is that SQLite assumes the file cannot change. A station may open the database after my existence check and write. Its writes go to its own journal and only reach the main file at a checkpoint, so until then my read is of the file as it stood, which is fine. A checkpoint under an immutable reader could return torn data, though, so I need to detect it. I will record a "standing" of the file right after opening: its size and last-write time joined as a string, both of which a checkpoint changes. After reading the version, and after every `Call` body when `immutable_` is set, `RequireUnchanged` compares the current standing to the stored one. On any difference it fails with "a station changed the file while it was read; run the report again". This check runs after the catch in `Call`, so it also applies when the body succeeded. `StandingOf` returns an empty string when the file cannot be statted. The header needs `OpenImmutable`, `RequireUnchanged`, `immutable_` and `standing_`.

For the message, `FailureText` will check `SQLITE_READONLY` on the low byte of the code. It will then list which of the file, `-wal` and `-shm` exist and fail an access check for writing. On POSIX that uses `access` with `W_OK` from `unistd.h`; on Windows it uses `_access` with mode 2 from `io.h`. The names are appended in quotes after SQLite's message. If every existing file is writable, the text falls through to the old behaviour, including the busy case.

The edge cases are a database that does not exist yet, which is probably handled by the existing creation path before my branch matters, and a modification time with coarse resolution. With coarse times a checkpoint that left the size unchanged within the same tick would go unnoticed. That is a limit of the check worth keeping in mind.

A test should open read-only on a WAL database with no journal files and assert that no `-wal` or `-shm` appears afterwards. It should then change the main file between two reads and expect the "run the report again" failure. It should make a journal file unwritable for the current user and check that a `SQLITE_READONLY` failure names it in quotes.